Each settings page repeats the same creation sequence: fill its captions from the language strings, load its values, and mark itself created. It also defines its own caption and checkbox-flag tables. This boilerplate should live in one place so pages stay consistent and new pages are simpler to write.

Right now CSettingPage5, 6 and 7 each declare a message map with ON_WM_CREATE. Each OnCreate calls CUIWnd::OnCreate, then SetCaptions, LoadValues and SetCreated. Each page also has a private Caption struct. Pages 5 and 6 hard-code the L"PAGE_WND" section, while page 7 carries a per-row section because two of its captions come from L"DLG_OPTIONS". I want the base CSettingPage to own the message map and OnCreate. It will take a span of caption rows in its constructor and walk them with theStrings().Get(caption.section, caption.key). Then it calls the virtual LoadValues and sets m_created.

The shared caption type needs the section to default to PAGE_WND, so that most rows stay at two fields and page 7 names DLG_OPTIONS only where it differs. The span refers to each page's constexpr static array, so the storage lives long enough.

Pages 6 and 7 both loop over bool-member checkbox tables. I'll share a FlagBox type with ShowFlags and ReadFlags helpers. The header also needs the new declarations, which I still have to add.

A test should check that every caption, including the DLG_OPTIONS ones, is set before LoadValues runs, and that the created flag ends up true.